The controller test files each carry their own copies of small resin-list helpers, such as collecting the names from a list and looking up a profile by name. The copies drift apart, even in their names. Some tests also fail when a log message is reworded, because they match the exact error text. A few cases repeat what other tests already cover. I want these tests to share one set of helpers and to check what the controller does, not how it words its log output. The suites should read consistently and only break when behaviour changes.

This file defines its own namesOf and profileOf next to find. Another test file defines namesOf again, along with a differently named profile helper and anyLineContains. The resin tests here still need namesOf and profileOf to compare the final list against resinListA. So the local definitions should go, and these calls should resolve to shared versions, probably in controllertesting.h, which is already included. I keep find local for now because only this file seems to use it. If the shared header's helpers take different arguments from the local ones, these call sites will fail to compile, so I need to check the signatures.

The modifyResinScalingFactor case passes a thickness of 75 and asserts an exact "ERROR -- MyGLWidget::modifyResinScalingFactor. Unexpected layerthickness: 75" line through LogCapture. That ties the test to log wording. The meaningful outcome is already checked by the scaling signal count and by the Clear profile values. I drop the log match and the LogCapture object, and with them the logcapture.h include. That is only safe if nothing else in this file still uses it, so I have to check. The other suite's check of the TESSORA_BASE_PORT message goes the same way for the same reason.

I also drop connect_printerHasEveryCatalogueName_receivesNothing. It connects a printer that already holds the calibrated catalogue and expects no resin list to be sent. That behaviour is probably pinned down by another connection test, and I should confirm that before removing it so the no-send path stays covered. After the change, the remaining tests should pin down which list each printer model receives and what the final merged list contains. They should also confirm that modifying scaling at an unsupported thickness still emits exactly one signal, without depending on any log text.